The length of a song is stored as text and turned into a play time in three separate places: the jukebox's compress dialog, the recorder's compress dialog, and the playlist editor. Each has its own small parser, and they handle short or non-numeric values differently. The result is that the same song can count for different amounts in the compression-rate figure and in the playlist total. Loading and formatting resource strings is likewise duplicated per application. I want one shared way to read song lengths and one shared way to load resource text, so every dialog agrees.

The jukebox compress dialog turns `m_song.SongLength` into seconds with its own `LengthSeconds`. It returns 0 when the text is shorter than 9 characters. Otherwise it runs `atoi` over three slices: two characters at 0 as minutes, two at 3 as seconds, and three at 6 as milliseconds. `StartSong` adds the result to `m_audioSeconds`, and `OnComplete` divides that total by elapsed time to show the compression rate. The recorder's `CCompressDlg::PlayTimeOf` reads the same positions but treats each non-digit character as zero. The playlist editor's `NumberPart` checks the length for each slice and zeroes the whole slice when any character isn't a digit. So the three agree on well-formed lengths but can give different answers for odd ones. `atoi` in particular stops at the first non-digit and keeps the digits before it.

I want a single parser in dblib that returns milliseconds, which is what the playlist total already accumulates. The compress dialog then divides by 1000.0 to keep its seconds-based rate. I'm not keeping `LengthSeconds` and pointing the other two callers at it. It lives on a jukebox dialog class, the recorder can't reasonably depend on that, and song-length text is a database concern anyway. Milliseconds are the better unit to share because the playlist sums integers and only the rate display needs a fraction. The running-time formatting the playlist editor does can move to the same place. Its caller then prefixes "Total Running Time: " itself.

The edge cases are where behaviour may actually shift. For any length of at least 9 characters with digits in the expected slots, the new path yields exactly what `LengthSeconds` did. For text shorter than 9 characters, or with stray characters in a slice, the result depends on which rule the shared function adopts. That needs a look before I rely on it. If it follows the playlist's stricter rule, a partly numeric slice now contributes zero where `atoi` used to keep a leading digit. I think that is acceptable, but it is a real difference for this dialog. Overflow isn't a concern: two digits of minutes keeps any single song well within a `long` of milliseconds.

The string side is mechanical. `jukebox::LoadText` becomes `StringTableText` and `jukebox::FormatText` becomes `StringTableFormat`. The recorder's `LoadText`/`LoadFormatted` get the same replacement. The calls here pass `long`, `int`, `double` and C strings. I need to confirm the shared formatter forwards variadic arguments the same way, especially the `double` in `kCompressionRate` and the string from `QualityWord`.

Beyond the include additions, the `LengthSeconds` declaration in the dialog's header has to go. So does `PlayTimeOf` in the recorder dialog's header. The playlist editor's free functions `SongLengthToMilliseconds` and `FormatTotalRunningTime` may be declared in a header or tested somewhere, so I need to search for other callers before deleting them. Once nothing uses the jukebox-specific text helpers, they can probably be retired. I'll check the rip-CD dialog and any others still calling them first.

Tests should pin the shared parser. A well-formed length should give minutes·60000 + seconds·1000 + milliseconds. Text shorter than 9 characters should give 0. A slice with a non-digit should give whatever rule we choose, stated explicitly so the three callers can't drift apart again. The running-time formatter should be tested around hour boundaries and for values over a day. The compress dialog's rate should show an unchanged figure for well-formed lengths.